Destroying a CDocxRepair object currently ends any running word processor on the desktop (the window with class "OpusApp"), including one the user opened to edit their own documents. Closing the user's Word session just because a repair object goes out of scope can lose unsaved work. The repair object's lifetime should not terminate the word processor.

The DocxRepairLifecycle test suite has a case, DestructionEndsTheWordProcessor, that pins the current behaviour. It registers a fake process on platform::SystemDesktop() with a terminate hook, opens an "OpusApp"/"Document1" window for it, lets a CDocxRepair for ".docx" go out of scope, and expects the hook to fire and no "OpusApp" top-level window to remain. The repair object has no way to tell a Word instance it started from one the user runs, so tying termination to destruction is the wrong contract. I am dropping that behaviour from the destructor, probably in the repair implementation file, which I still need to check. Any other caller that relied on destruction cleaning up Word also needs a look.

With the behaviour gone, this test asserts something that is no longer true, so I am deleting it rather than adapting it. It was the only user of platform/desktop/desktop.h in this file, so that include goes too. The other lifecycle tests, such as ReadiesItsThreadForAutomation, and the scratch-name tests stay as they are. A later test could assert the reverse: a planted OpusApp window survives destruction and its terminate hook never fires.